The stats forms share their grid and search helpers through a header that belongs to the stats module. These helpers do generic work: emptying a result grid, showing numbered rows, appending a totals row, adding to a running total, overlaying an icon on a button, and building LIKE patterns. Other form modules cannot reuse them without depending on stats. Move this shared behaviour to a general forms layer that any form can use. The sell summary form must show the same results, totals, captions and button look as it does now.

Right now frmSell includes stats/statsgrid.h and calls EmptyGrid, ShowRows, AddToTotal, AppendRow and OverlayIcon unqualified inside namespace stats. The only things stats-specific in this are where the helpers live and kTotalCaption. The grid helpers work on any grid, and OverlayIcon only decorates a button. Stats is the wrong home for them, and that keeps other form modules from using them. So I am splitting them up. Grid operations go to forms/grid.h, the button overlay goes to forms/look.h, and the caption stays in stats/captions.h. For frmSell, which does no key search, those three headers take the place of statsgrid.h. The search forms (frmSingleFrugStockUp, frmSellStats) also pull in forms/keysearch.h and forms/rangebar.h for BeginsWith, Contains and DropApostrophes.

I am also renaming while moving. ShowRows becomes ShowNumberedRows, because it fills the row-number column. OverlayIcon becomes OverlayButton, and WithoutApostrophes becomes DropApostrophes. I qualify every call with forms:: instead of adding a using-declaration, so each call site makes clear which module it depends on. A shim header that re-exports the old names would keep stats tied to the old layout, so I am not adding one.

This is meant to change no behaviour. The totals loop still sums columns 2, 3, 4, 6 and 7. The margin rate still comes from totals[4] over totals[2], and is "0" when sales are zero. The header text for column 5 is unchanged. Every form that used statsgrid.h has to be switched at the same time. That includes frmFrugPurchaseStats and the others, and probably some I still need to look for before deleting the old header. A test should fill a known set of rows and check the numbered rows, the appended totals row with kTotalCaption, the formatted rate, and the zero-sales case.